Generating a long almanac range is slow. Every row re-enters the zone and re-runs the full location check, even when the place has not changed since the last row that passed. Every row also writes every calculated field, even when the output reads only a few of them. Rows must stay byte-identical to what a single Calculate produces, but they should be computed much faster.

Right now RowCalculator::calculate writes the date, time and zone texts on every row. It then calls Command2_Click, which runs checkLocation each time before anything else. Within a range the zone text is usually the same from row to row. The check also rewrites the zone field's text as it reads it, so re-entering the raw zone undoes that. I'll keep the zone text of the last call that passed every check in checkedZone_. When the new moment's zone equals it, I skip setting "Timezon" and pass placeChecked through so Command2_Click skips checkLocation. The field still holds the rewritten text from the earlier check.

If a calculation is refused, the cached zone must be reset. That way a failed row never lets the next one skip the check. I'll also add readOnly, which maps field names through shownField into a ShownSet for Engine::showOnly. Unknown names are ignored. Tests should confirm that rows match plain Calculate output, and that after a refused row the next row in the same zone is checked again.